The API loader fetches the avatar, joint, sensor, tracker, command and system interfaces, but it never obtains the rigid body, Ondra hub or marker interfaces. Anything that needs rigid bodies, the hub or markers therefore cannot work. Load them alongside the existing ones.

Right now Api::load chains a series of get calls with && over interface names such as "ITVLAvatar_4", "ITVLSensorModule_2" and "ITVLSystem_1". It returns true only if every lookup succeeds. Code that wants to drive rigid bodies, the hub or markers has no pointer to use. The simplest fix that matches the existing pattern is to append get("ITVLRigidBody_1", rigidBody), get("ITVLOndraHub_1", hub) and get("ITVLMarker_1", marker) to the same chain.

I am deliberately making them required rather than optional. This means a runtime that lacks any of these three interfaces will now make load fail as a whole. I accept that to keep load all-or-nothing like the other interfaces. The Api struct probably needs new members named rigidBody, hub and marker, with the right pointer types, declared in its header; I still need to check that. A test should confirm that load succeeds and that all three members are non-null when the runtime provides them.